In the privacy box, clicking the EULA link does nothing when the product has no user agreement address set, so users cannot reach the agreement at all. The empty-address case should no longer be treated as "start nothing", and the test suite should stop requiring that.

The test LinksOpenTheAgreementPagesAndTheBoxStays first checks that the privacy and EULA links launch the browser as uid 65534 with the configured addresses. It then clears UserAgreementUrl on the product, shows the box again, clicks box_btn_eula and btn_not_agree, expects kBoxResultCancel, and asserts that the record file is unchanged. That last step fixes "empty address means no launch" as required behaviour, which is the behaviour I want to drop.

Since the handling of an empty address is changing elsewhere, probably to some fallback, this block would fail or lock in the old rule. I am deleting it rather than rewriting it here, because the new outcome should be pinned by its own test, not by a tail on the link test. The first half, the two configured addresses and the box staying open, stays as it is. I still need to check where the empty-address path is now covered.